The content check finds "βλ." references with its own parser, separate from the one the window uses to build links. The two can disagree, so the check may pass a reference the window cannot follow, or fail one it can. The check should judge references exactly as the window reads them.

Today the content check renders each description through its own RTF sink that collects bold spans. It finds where the parenthesis that "βλ." stands in closes, keeping nested parentheses such as "(GDP)". It then tries each run whole, or else split at commas. SeeAlsoReferences exposes the runs. FindEntryLinks does similar work for the window, but it always splits at commas, so a headword like "First in, first out (FIFO)" would never become a link. Two parsers mean two sets of rules that drift apart.

I'll teach FindEntryLinks the whole-run-first rule. It trims each bold run and tries it whole, and only splits at commas when that finds nothing. Pieces that match no record go into an optional unmatched vector. CheckContent can then build the same document (preamble plus description in a group) and report whatever comes back unmatched. That makes SeeAlsoReferences, the bold-span sink and its own parenthesis scan unnecessary, and the header comment should point at FindEntryLinks instead. Its test goes away too. The entry-link tests should pin two cases. A whole run with its own comma becomes a single link. In a mixed run, the pieces that miss ("First in", "Nowhere") are the ones handed back as unmatched.